When a new pending operation for an item supersedes ones already queued, the store drops the superseded rows and adds the new one as a fresh row. The item's work therefore jumps to the back of the outgoing queue, behind later edits of other items, which changes sync order for no reason. The replacement should take the place of the first operation it supersedes and keep its spot in the queue. The result must otherwise match remove-then-add: the same id, kind, payload, base revision and time, and the same cleanup of sealed bytes from the log.

Today `upsertItemAndEnqueue`, inside one `write`, upserts the item, calls `deletePendingOpRow` for every id in `replacedOps`, and then calls `insertPendingOp` for the new op. The net contents are right, but the new row is created fresh. Whatever orders the queue, probably rowid or insertion order, it lands at the end. Any per-item entry tied to the old row is also lost and recreated. The fix is to overwrite the row of the first replaced operation in place. An UPDATE of `pending_ops` sets opId, kind, payloadBlob, baseRevision and createdAt from the new record and matches on the old opId and the record's itemId. Requiring the itemId keeps a replaced id from ever being rewritten into another item's op.

Order matters. The new op may reuse the id of one of the later replaced ops. If I overwrote the first row while that one still existed, the UPDATE would probably collide on opId. So I delete `replacedOps[1..]` first and overwrite the front one after. I considered overwriting whichever row sits earliest in the queue, but the caller's order is what I have. I take the front one as the slot to keep, and the caller probably lists replaced ops oldest first, which I still need to confirm. If the UPDATE touches no row, because the op is gone or belongs to another item, I fall back to deleting the front id and inserting. With no new op, every replaced id is simply deleted, as now. With no replaced ops, it is a plain insert.

`deletePendingOpRow` also checks whether the op is an edit of an item that has since been deleted and still carries payload bytes. If so, it calls `wipeLogAfterCommit`. Overwriting throws those bytes away just as much, so I move that check into its own helper and call it from both the delete path and the overwrite path, before the row changes. The UPDATE's bind layout reuses `rows::bind` for the new record (itemId at ?3) and puts the old id at ?7. I need to check that `rows::bind` really fills ?1 to ?6 in the order the SQL expects.

Tests should cover several cases. Replacing an op in the middle of a queue keeps the replacement in that op's position relative to other items' ops. A new op that reuses the id of the second replaced op succeeds and leaves exactly one row. A missing first replaced id still leaves the new op queued. Passing no new op deletes everything replaced. Overwriting an edit of a deleted item with a payload still triggers the log wipe.